The file list's column headers ("Nome dos Arquivos", "Atualizações", "Status", "Tempo") are fixed Portuguese strings, so they ignore the chosen interface language and any edits made in the language editor. The headers should follow the active language texts, as the rest of the window does.

Right now TFileListModel builds m_captions from literal strings: the row-number column " #" and four Portuguese titles. Those never pass through the language texts, so a user who switches language or edits the Captions section still sees Portuguese headers. The captions already exist as keys SelectFilesColumn1 to SelectFilesColumn4, which the file list page probably also uses when it refreshes headers, so the model should read them through CaptionText and pull in the key-text header. The substitution grid model has the same problem with its two column titles and gets the same treatment.

I leave " #" as a literal, because it is not language text and has no key. One thing needs a look: the captions are taken at construction, so the language texts must already be loaded when the model is created. Otherwise the headers stay stale until something resets m_captions. A test should check that headerData for columns 1 to 4 returns whatever CaptionText gives for those keys, and that column 0 stays " #".